The slow-card quit test demands that the picture log "was stopped" within 1 second of the quit. On a busy machine the worker thread's turn can push this past a second without anything being wrong. The check should tolerate that delay but still catch a picture that ignores the stop.

The test finds two lines in the program's log: "its worker threads are asked to stop." and the one saying "SLOWCARD-0001.MOV" was stopped. It checks that both times are valid and that less than 1000 ms separates them. One read of the slow card takes 40 ms, so nearly all of that second goes to waiting for the worker to be scheduled. That wait is noise from the machine, not the behaviour under test.

I still want a timing check, because a picture that never hears the stop reads on for 14 s. A bound of 3000 ms leaves a wide gap below that, so a real failure still fails clearly while ordinary scheduling delay passes. I will update the comment to give these numbers. The check that the picture read no further than the stop stays, and so does the failure message printing the measured milliseconds.